In the web desk, every mask instance opened from a page shares one UI thread. When a mask's handler shows a message box or picker, the thread keeps serving requests, but the handler can only continue once every box opened after it has been answered. Answering boxes in any other order leaves masks stuck, and there is no limit on how many boxes can wait at once. Each mask should continue as soon as its own box is answered, whatever the order, with a sensible cap on waiting masks. Each instance should also be able to use a desk language of its own instead of the desk's.

Today `WebMask::waitForAnswer` publishes the modal, then calls `desk_.ui().runUntil` until an answer arrives or the mask is abandoned. That is a nested message loop on the UI thread. If mask A waits and then mask B's handler shows a box, B's loop runs inside A's. A's answer can arrive first, but A's handler can only return once B's loop unwinds. The loops form a stack, so answers take effect strictly last in, first out, and the stack grows with every waiting mask.

The fix is to give each instance its own execution context (a `MaskContext`) that its handlers run in. Waiting then means suspending that context in a loop, `while (!modalAnswer_ && !abandoned_) context_.suspend()`, and the UI thread goes back to serving other masks. Answering a box resumes only the context that owns it. I considered keeping `runUntil` and adding ordering rules, but nesting is exactly what ties the masks' fates together. Real threads are not an option because the desk's container services expect the UI thread. `WebDesk` becomes responsible for switching into a mask's context and for tracking busy state, which replaces its `busy_` map and `runAs`. `runPreview` then asks `mask.context().busy()` instead.

Several cases need a box to be cancelled without being shown. A box from an abandoned mask is cancelled. So is a box raised outside the mask's own context, because it cannot suspend someone else's context. The third case is when `desk_.waitingCount()` has reached `WebDesk::kMostWaiting` (64). Then I write a log entry saying the box was not shown, and set `waitRefused_` so the desk can answer the action with 503 through `takeWaitRefused()`. `openMask` has to cope with this: if showing the window hits 503, the instance is released rather than kept half open. A box nobody answers needs a result that fits its buttons. `cancelButton(style)` returns IDOK when the type bits (`style & 0xF`) are zero, meaning OK alone, and IDCANCEL otherwise. After `abandon()`, `WebDesk` now also resumes a suspended handler so it returns, and every later box is cancelled at once. A handler that continues after its action has already been answered can only report failures through the log, hence `logFault`.

For the per-instance language, `WebMask` takes an optional language and holds a `LanguageScope`. The container is constructed under a `CurrentLanguageScope` so it loads in that language. The destructor resets the container inside the same scope, so whatever it loaded is given back in its own language before the channel closes. Previews also run inside the mask's scope. `openMask` rejects a language that is not in `languages()` with a 400.

`replyLater` currently calls `desk.act` with a lambda capturing by reference. If the called handler now suspends on a box, the reply must outlive the task that delivered it. So it goes through a `deliver` call that captures member and arguments by value. The member order in `WebMask` matters too: `language_` and `context_` must be declared before `container_` so they are built first and destroyed last.

Tests should pin down the following. Two masks each wait on a box, the first is answered first, and its handler finishes while the second still waits. Abandoning a waiting mask lets its handler return with a cancel. A box beyond the 64 already waiting is cancelled, logged, and answered 503. `cancelButton` returns IDOK for MB_OK and IDCANCEL for a box with OK and Cancel. A mask opened with an unknown language gets 400, and one opened with a known language reads texts in it while the desk's other masks do not.